When `show` runs with as-needed reading on a file that turns out to be malformed partway through, it should print the fields it could read and then state once, on its own line, that the file is not well-formed. It should not repeat that reason for every field that hit the fault, and it should not print fields that lie past it. The read-in-part note should also stop claiming that only part of a file was read once every byte has been read.

With as-needed reading, each field `show` asks for can run into the same fault. I will check how `show` collects per-field errors, but it probably reports the fault against each field that reached it, so one broken file yields several copies of the same message. I want the file's reason given once, as a line starting with the file name. Fields read before the fault, such as the title, should still print. Fields that depend on content after the fault, such as Year, should not print at all. I am deduplicating per file rather than per field because the fault belongs to the document.

A related problem is in `Explainer::PartReadNote`. It returns the "read as needed" note whenever the file is the one loaded, the document is not marked read to end and the file size can be read. That includes the case where `BytesRead()` has already reached the size, which produces a note saying the first N of N bytes were read. I will return nothing when `BytesRead() >= size`.

The test writes the malformed content to big.xml and runs `show` with the as-needed settings. It should pin down four things: exit status 1, "Coastal Tales" present, the newline-prefixed "big.xml: the file is not well-formed: " line, and no "Year: " anywhere.